Korvala can offer to record a call when another program turns on the microphone, but the command line gives no way to switch these offers on or off or to check whether they are on. I want `korvala call-watch on|off|status`. When Korvala is running, it should change the running app and report the new state. When Korvala is not running, it should still change the saved setting so the choice applies at the next start. An unknown mode should be refused with a short hint. The help text should list the command.

Today the command client knows two kinds of command. Some are checked by isCommand and forwarded over D-Bus to the running instance. A few take an argument, and takesArgument only answers yes for "record-video". Any word isCommand rejects gets "Нет такой команды" and exit code 2. The generic path in run also requires the Korvala service to be registered on the session bus. That fits a menu action, but not a preference the user may want to set before the app ever starts.

I am treating call-watch as a command that takes an argument. So takesArgument also answers for "call-watch", and the unknown-command guard in run now lets through words that either helper accepts. run then hands call-watch off to its own callWatch function before the generic bus logic. That function first checks the mode against on, off and status. Anything else gets a usage hint on err and exit 2, like the existing unknown-command case.

callWatch then picks one of two routes. If the session bus is connected and the service is registered, it calls the CallWatch method on the service interface with the mode and blocks for up to 10000 ms. An error reply is printed and returns 1. Otherwise the boolean reply is turned into the on/off sentence. I go through the running app rather than just writing the setting, because the controller's setCallWatch also tells the live watcher. A settings write behind its back would probably not reach the running instance. If no instance is running, callWatch opens the standard settings through Store::openStandard. It writes the value only for on or off and then prints what Store::callWatch reads back. The stored default is true, so status on a fresh install reports the offers as on. This needs the core/store.h include. The usage text gains the call-watch line, noting that without a running Korvala it changes the setting.

A test should pin down several things. A bad mode returns 2 and sends nothing over the bus. With no service present, on and off persist, and status reports the saved value without changing it. A fresh store reports on. With a service present, the printed line follows the method's reply, not the requested mode. A D-Bus error reply gives exit 1 with its message. The other argument-taking and query commands should still route as before.